When a page watches the board, the server encodes the whole board picture as a PNG and sends all of it for every change, even when only one line moved by a few dots. While a long stop name scrolls, each step repeats that full encode and send for every connected page. I want each step to cost only what actually changed. I also want benchmarks that show the price: how long one picture takes to encode and how many bytes it becomes, and how many pictures per second each page receives while the desktop stays responsive.

Right now `ServerWorker::sendFrame` keeps the latest picture and schedules one encode. `encodeFrame` then calls `encodePng` on the whole image, at level 90, and sends the same bytes to every greeted client that asked for frames. Nothing records what the pages already show, so a scrolling stop name costs a full board PNG per step per page. That is the cost I want to cut. The benchmark file only times the control commands so far. It has nothing on the picture path, so any improvement would go unmeasured.

The server will send only the part that differs from the last picture sent. That is the smallest rectangle holding every changed pixel, found by comparing scanlines of two ARGB32 images. In front of it goes an eight-byte header: x, y, and the whole picture's width and height, as little-endian 16-bit values. When there is no earlier picture, or its size or format differs, the whole picture goes out. When nothing differs, the message is empty and nothing is sent. The comparison runs against `sentFrame_`, not against the previous pending picture. A picture dropped by the coalescing in `sendFrame` therefore loses nothing, because the next rectangle covers everything since the pages' last update. I considered tiles or a pixel-level diff format. A single bounding rectangle still encodes as an ordinary PNG, keeps the page-side decode trivial, and fits the common case of one line moving.

`encodePng` becomes a static `encodeFrame(frame, before)`, and the scheduled slot is renamed `sendPendingFrame` so the two don't clash. The page script that draws frames has to learn the header and paste the part at its offset. That still needs a look, along with any test that checks the old whole-PNG message.

For the encode benchmark, I build a real `Form1`, clear the fares with `mdl527_000::ClearFares`, and show a long CP932-encoded stop name and twelve fares. I take the snapshot as ARGB32. To imitate one scroll step, I make the "before" picture by copying the 432 by 56 block at (75, 258) and drawing it 3 dots to the right. Argument 0 passes a null `before` (a page joining), and argument 1 passes the shifted one. A `bytes` counter records the message size next to the time. Because the shift guarantees a difference, the delta case never comes out empty.

For the end-to-end benchmark, I reuse `Served` and `spinUntil`. I set speed 20 and interval 0, then step `next` nine times to reach row 10 of the demo route, whose name should be longer than the line and so scrolls. I open 1 or 4 websockets on `/frames` and wait up to 10 s until every page has received something. Then I count messages over a 3 s spin and report the slowest page's rate as `fps_per_page`. Afterwards a `state` command gives `result.ui.longestStallMs`, which shows whether pushing pictures blocks the desktop. The minimum across pages matters more than the mean, because one starved page is the failure I care about.

Tests should pin down several things. The header bytes must match the rectangle and the full size. Identical pictures must give an empty message, and a size or format change must fall back to the whole picture. A sequence of deltas applied to the first full picture must rebuild the last one exactly, including when an intermediate picture was skipped.